The header comment of HM_VD_CURVE_project_point_along_vector only says it writes "the projected point". Callers can't tell which point comes back when the line meets the target behind the start point or more than once. They also can't tell what a zero-length direction does. The contract should state both.

Today the declaration promises three things. It writes "the projected point" into `out`. It returns 0, or -1 when the projection gives nothing, or the host's code. It removes the feature and its temporary point from the part on every path. That is vague for a body target. There the projected-curve feature can hit several faces, and the target may lie against the direction rather than along it. A caller cannot tell whether they get a forward-only ray hit or some arbitrary hit. I mean to document the line-based behaviour: the nearest point where the infinite line through `point` meets the target, either way along `direction`. I prefer that to a forward-only ray because the host's projection probably works along the whole line. I still need to confirm that the implementation really picks the nearest hit rather than the first one the host reports.

A zero-length direction gives no line at all. It should fail up front with HM_ERR_BAD_ARGUMENT, the existing bad-argument code, not reach the host. If the implementation does not check this yet, it has to. Tests should pin down four things:
- a target behind the point is still found;
- a body with two faces on the line returns the closer hit;
- a zero direction returns HM_ERR_BAD_ARGUMENT;
- the part holds no leftover feature or point afterwards, including on the -1 and error paths.